When the database drops every connection, as a PostgreSQL restart does, the service keeps using its dead connections and each later heartbeat fails. Requests after such a drop should open fresh connections and succeed, so a database restart does not require restarting the service.

The object returned by open() keeps database connections and reuses them for calls like beat(). Nothing probably checks whether a connection is still alive before using it. Once the server terminates the backend, each request runs on a broken socket and returns an error instead of Result::Ok. The repair probably belongs where a connection is taken for a request: detect a bad connection, reset or discard it, and open a new one. That is simpler than retrying every query one level up, though I still need to look at how connections are pooled and whether a broken one must be thrown away or can be reset.

The test needs to recreate the condition exactly. It makes a successful beat first so that a connection exists. Then it ends every other backend on the current database with pg_terminate_backend, excluding its own, and waits up to 5000 ms. After that, three beats in a row must all return Ok. That proves the first request after the drop recovers and the pool does not keep handing out stale connections.